This small verification benchmark tool still passes a file section to the worker as a list of raw text lines. The worker's verification and repair code now takes parsed file entries instead, so the tool no longer matches it. It should keep its current job: read a section file given on the command line, time a verification of BASEDIR against it, and fail when any entry gets queued for repair. To do that it needs to feed the worker parsed entries and count the pending queue the way the worker now stores it.

The tool reads the section file line by line into a TStringList. It hands that list to a small GFilesThread subclass, VerifyWorker, which resets PendingFiles to a fresh heap-allocated TStringList, times CheckFileList, and records PendingFiles->Count() as the number queued. The worker now takes a std::vector<TFileEntry> in CheckFileList. PendingFiles is assigned a vector directly, as the repair tests do, and is no longer a unique_ptr. So the tool's list, its reset of the queue and its count no longer fit.

I'll parse each line with ParseFileEntry from release/ManifestEntry.h as it is read, and keep a std::vector<TFileEntry> as the section. VerifyWorker holds a reference to that vector. Execute clears PendingFiles instead of reallocating it, and takes the queue count from size(), cast to int because queued_ and the %d output are int. The section count in the failure message gets the same cast. The check for a missing or empty section file stays: eof not reached, or nothing read.

One difference in behaviour: the manifest reader leaves no entries when the first line reads "FAIL" and checks the path, while this tool only calls ParseFileEntry. A malformed line therefore fails at parse time. The old list just carried it through to the worker's own field checks. That seems fine for a benchmark input, but how ParseFileEntry reports a bad line still needs a look. The useful check is still the tool's own contract: a section matching BASEDIR prints the time and exits 0, and any mismatch reports the queued count against section.size() and exits 1.